The momentum scan only fits the isochronism diagram (phase window 4) to the scanned range on the first scan, before any phase-space frame exists. Later scans leave the old axes, so a new scan can fall outside the view. Also, when gamma-t stays flat (no dipoles), the vertical range has no usable height. Every scan should refit the diagram so the curve is always visible.

Today a momentum scan sets the ranges of window 4 only when no phase-space frame has been set up yet. Once a frame exists, later scans keep whatever axes were there. The listing test checks this: after two scans, the horizontal range still matches the first scan, from -0.0105 with a width of 0.021. The vertical range is checked only through a ratio tied to a 10% margin on the span of gamma-t. When the curve is flat, as it is without dipoles, that span is zero, so the band probably collapses to zero height or is not well defined.

I want every scan to refit window 4 to its own dp/p range, with one step of room on each side, whether or not the frame already exists. For the vertical axis, a flat curve gets a band of 0.01 on each side, and that band is then widened by a tenth of its height, the same as any other span. The test's last scan covers only dp/p = 0, so the expected ranges become exact values: -0.001 with a width of 0.002 across, and -0.012 with a height of 0.024 vertically. The window coordinates should stay at {7, 6}, and the window should be marked opened.